A terminal's PROMOTION and GPROMOTION tables are only created when a full transfer runs. If a terminal's first transfer is changes-only, the tables and PROMOTION's POINT_YN column are missing when rows are written. Both transfer modes should make sure these tables exist first.

Today the header exposes three pieces: the table name, the catalogue probe text, and the CREATE statement. The only callers seem to be send_current_promotions and send_current_gifts. Those are the full-transfer paths, and they run create_when_missing after fetching the lines. send_current_promotions also adds POINT_YN there. The changes-only branch of send_promotions and send_points_and_gifts never does this, so a fresh terminal that only ever gets changes has nowhere to write. Rather than repeat the same three-call pattern in the changes-only paths, I'll fold the probe and statement into one create_promotion_table_when_missing(terminal, kind). I'll call it in send_promotions and send_points_and_gifts before the mode check, and move add_text_column for POINT_YN there too. promotion_table loses its use, so it goes.

Gift rows have no extra column step. I still need to check whether anything else uses the removed accessors. A test should cover a changes-only transfer to an empty terminal and check that both tables exist, with POINT_YN present.